The unit tests around settings, text helpers, YAML parsing and string utilities have grown many overlapping cases. Several table rows repeat the same behaviour in slightly different spelling, and some small standalone tests pin down helper details that add little beyond the table-driven cases. One logging test also sends its output to the real stderr, which clutters test runs. I want a leaner suite that still keeps one clear case per distinct behaviour, so failures are easier to read and the tables stay easy to maintain. The logging test should produce no terminal output.

The settings test file checks several helpers with parameter tables. KeyToEnv turns CamelCase keys into upper-snake environment names with the VELQUIN_ prefix. The coercion table runs strings and numbers through integer parsing and checks the exact error text. ContainerSetting feeds values to _is_running_in_container. Next to these tables sit a few small standalone tests: one for ConfigError joining messages with a newline, one for _resolve_relative_to_logdir, and one for the Python-like forms of setting_text. Several of these tables carry rows that say the same thing twice.

Some of the duplication is plain. In KeyToEnv, "PidFile" uses the same two-word split as "ListenAddress", and "HealthApiKey" already covers a longer chain of capitals. In the integer table, " -12 " already checks a signed value with surrounding space. "+7" and "007" add a plus sign and leading zeros, which I judge to be minor variants of accepted input. The underscore rules keep "1__0" and "1_", so "_1" goes. "ten" is one more non-numeric word next to "0x10", "1.5" and the empty string. In the container table, "TRUE" stays as the true case that matters, "0" and "auto" stay for false, and "" and " 1" stay for empty and padded input. That makes "true", "false" and "yes" droppable.

The standalone tests are a harder call, because each is the only direct check I know of for its helper. ConfigError's joined message, the logdir resolution rules, setting_text's "True"/"None" forms, the quoted overloads agreeing, value_text, YAML anchor expansion, and trim/split_whitespace/to_lower all fall into this group. My plan is to remove them as part of the trim. I expect most of these paths are probably reached indirectly by higher-level tests, such as config loading and error reporting. I have not confirmed that yet, so before deleting I need to grep for other callers or tests that cover them. If a helper turns out to have no other coverage, keeping a single assertion is better than losing it completely.

I am choosing to delete rows rather than fold them into combined loops or merge tables. The tables are already the pattern this code uses, and one row per distinct behaviour keeps gtest's per-instance failure names meaningful. I am leaving the error-message rows intact, including the quoting rule where "it's" is shown in double quotes, because those strings are what users actually see. The int64 boundary rows stay too, both the maximum and minimum and the overflow at 9223372036854775808.

The change does not stop at this file. The text-helper tests, the YAML tests and the string-utility tests each have their own overlapping cases, and I am trimming them in the same way. LogCaptureTest calls setup_logging with "/dev/stderr" as its output. It only cares about level filtering and capture, so pointing it at "/dev/null" keeps it quiet without changing what it checks. The level stays "error" and the rest of the LoggingOptions are unchanged, so EXPECT_FALSE(enabled(Level::debug)) still holds.

After the trim, the tables should still pin down the following. Key splitting happens at every capital, including the adjacent capitals in "ABc". Integer parsing accepts underscores only between digits and rejects hex, decimals, empty input, inline comments and overflow, each with its exact message. Container detection takes "1" or "TRUE" as true, rejecting padded input, and the environment-variable case still counts when the value is empty. Once pruned, the suite should build and pass. I also want to confirm that the helpers whose direct tests I removed are still exercised somewhere.